Word prediction looks only at the kana typed since the last word boundary. It does not use what was written just before. This causes two problems. Completions are ranked only by how common they are among words with the same beginning. And once a word is taken or a space is typed, the side panel offers only what begins a word in general. Prediction should use the phrase written before the caret for both. It should rank completions by how likely they are after that phrase. At a word's end, it should offer the phrases likely to follow, inserted at the caret. This saves users who type by scanning more steps.

Today the predictor's predict takes a bare kana run, the one that typedRun gives back. addCompletions fills the list from the user's words, the written lexicon and the base lexicon. For a base word, the share is its weight divided by the total weight under that key. When the run is empty, nothing depends on what came before. After a word is taken, cmdWord_Click calls predict with an empty view, so the panel forgets the word it just placed. The loaded lexicon already carries a model of which phrases follow each word, as NextWords. I need to carry it into the predictor with setNextWords, and an empty default must stand in when the load gives none.

I'll change predict to take a TypedText: the run plus the phrase before it. The QStringView overload stays as a thin wrapper, so current callers keep working. In addCompletions, the context is the phrases likely after the previous phrase. Only the ones that begin with the key count. If any do, a base word's share becomes a mix, controlled by kContextShare: part comes from its lexicon share and part from its chance among those phrases. If none do, the share is just the lexicon share as before. User words keep share 1 and still come first. I could have simply re-sorted by context, but mixing keeps shares between 0 and 1, which worthAScanStep and the ranking already expect.

Next words also need the chance that a phrase really ends at the caret. Otherwise a prefix like a half-typed word would pull in followers. While addCompletions walks the base lexicon, the entry whose reading equals the key is the key itself. So its weight among the words that begin with the key is the chance that the key is a whole word, and I'll return that. addNextWords then scales each follower's chance by that value and adds it with replaced 0. Short tails are an edge case: almost any single kana ends some word. So a tail counts as a phrase end only when it is at least kShortestTailPhrase long, or when it is the whole run. After a taken word the run is empty and the phrase is the word. There the end is certain, and the caller passes it as the context phrase.

Other things have to change along with this. frmTalk uses typedText, and passes the run before the caret as context after a word is taken. The loader now hands back BaseLexicon with its next model. The typing simulation needs the same behaviour so its numbers match the program. Tests should pin down several cases. Context raises a following word above a more common one. No context leaves the shares as they are. User words still lead. A next word appears with replaced 0 only when a phrase can end there. A lone kana tail does not trigger next words.